The main window's "About" menu item finds its dialog through a process-wide global, about_form. The splash, message and effect-picker windows are reached the same way. Tests have to set and clear these globals by hand. The main window should be handed its about window the way it already gets the export dialog and effect picker, and the leftover globals should go.

Right now onAboutClicked checks the global about_form, centres it over the main window's frame and execs it. TStillreelApp sets about_form at creation and nulls it in the destructor, next to logo_flash, sure_Form and Form3. The test assigns about_form = &about and then resets it. That is hidden coupling: any MainWindow reads whatever the global points at. The header already has the pattern I want: AttachEffectPicker and AttachExportDialog store into QPointer members. I'll add AttachAboutWindow with a QPointer<AboutWindow> About, forward-declare AboutWindow, and have onAboutClicked use it. If nothing is attached, it stays a no-op. The QPointer also nulls itself if the dialog dies first.

With that done, the app drops about_form, logo_flash and Form3. It renames sure_Form to SharedMessageWindow, which probably still has other readers, and I need to check those. The startup test should find windows by objectName. The about test should attach the window and still expect it centred over the main window.